The bundled spot log is now a made-up demo day. The sample settings are changing to watch six calls that this log hears all day. The end-to-end serve test still writes the old watched calls into its Ferlang.SET. It should use the same new set, so it exercises the same data a first start shows.

In ServeWithoutADisplayShowsErrorsOnThePageAndThenTheChart, the test first checks that a snapshot run fails with status 1 because there is no log yet. It then writes Ferlang.SET with CRLF line endings: wspr-demo.log followed by AC2ZR, KD6RF, K1BZ, KN8DMK, WD4LHT and ND8I. Those calls came from the old real 2020 log. The demo log that replaces it probably does not contain most of them, so the served chart would show few or no watched lines.

I keep the log name, the binary stream, the CRLF separators and the seven-field layout. I only swap in DK7QX, G4WNT, SM5XPA, EA5HQO, W3RJD and OH2LRT, the same calls the benchmarks and the settings-file tests switch to. The corpus test already checks that each of these is heard in at least 12 hours of the demo day. Keeping this file's calls identical to that list means the end-to-end chart matches what the sample settings promise. Whether any expected image or page check depends on the specific calls still needs a look.